The cached page image renders the part of the page on screen as a separate piece and later renders the whole page again, so the same area is drawn twice. A separately rendered piece may also not match the final whole picture. A long render shows its progress only through a periodic repaint of the area it is drawing. Instead, a cached page should be one picture, drawn part by part with the view first. Each part should show as soon as it is drawn and match exactly what one render call draws, including on pages drawn as a single form object. Form changes made mid-render must still appear.

Today TPageImage tracks one active piece in FActive and chooses between three kinds of work. There is the whole cached image, which gets a trial budget in FTrialLeft. There are view pieces made for whatever of FView is not yet covered. And there are repairs for form-layer changes. When the whole image is broken off, its progress is stopped. When it finishes, the view pieces are thrown away. Paint draws the view pieces over the whole image. The control meanwhile asks DrawingArea every so often and repaints the half-drawn area at a progress interval. So the view's pixels come from a different render than the final image, and work is repeated.

The way out is to let a piece render itself in parts. Render gets the deadline, the view, a tile cost model and a per-part budget, so it can pick the parts meeting the view first and stop between parts. When the image is cached, only the whole picture and its repairs are ever rendered. View pieces remain only for direct drawing, where there is no whole picture. Every step reports through TakeChanged what it finished, and I put that into FFinished for the control to repaint. That makes DrawingArea, the trial and the active-piece bookkeeping unnecessary. I could keep the trial and just tune it, but the split between a view piece and the whole image is exactly what makes the two pictures differ.

Invalidation changes meaning. A picture still being drawn can simply draw the invalidated rectangle again with Redo, so its fields land on top at the end. A repair is only needed when some finished picture meets the rectangle. A waiting repair is now one with Renders() == 0, not one that differs from FActive. Since a waiting repair has rendered nothing, growing it no longer has renders to count as dropped. A repair's changed rectangles must not be reported as finished. It shows only once Finish copies it into its targets, and Finish then records its area. SetView no longer has to clear FActive when it drops a piece.

In NextPiece, repairs come first. Then the whole picture, which with ViewOnly stops as soon as it covers the view. Without a whole picture, it takes an unfinished view piece or makes a new one from what finished view pieces leave uncovered. ViewCovered and Layered follow the same split, and FinishedViewPieces no longer lists the whole. Paint draws the whole picture directly when there is one. Otherwise it fills what the view pieces leave bare with paper and draws every view piece over that, finished or not. The step loop only starts another part when a whole PartBudget still fits before the deadline, so a slice does not overrun.

Outside this file, the constructor now takes a TTileCost. The control has to pass one and carry it from page to page, and drop its progress-paint logic and its use of DrawingArea. It can then repaint just the rectangles from TakeFinished. Other callers of the constructor and of DrawingArea probably still need a look. The existing tests pass an empty cost.

The tests should pin down a few things. The finished image must equal one render call in every case, including zoomed views, turned pages and a page whose drawing is a single stamped form object. It must still take more than one step. Once the view is complete, the part on screen must equal the same area of that one-call reference, not a separate render of only that part. The rest of the image must still be incomplete at that point.